The main window has grown into one class that owns the board input, the control toggles, the dialogs and the network and match wiring. The game state is also a bag of public fields that anything can edit. That makes the window hard to change, and the UI tests are tied to its internals: they call music and sound toggles and hover queries on the window itself. I want the window split into smaller pieces and the game state reached through accessors. The keyboard tests must keep checking exactly the same behaviour through the new structure.

Right now the keyboard test reaches straight into the game state's public members. It reads `settings.englishUi` and `settings.playerName`, takes a `BoardState &` from `game().boards`, and sets `boards.selectedShipType` back to 1 after stepping through ship types. It also relies on the main window to do things that are not really its job. `m_main->toggleMusic()` and `m_main->toggleSound()` restore the audio switches after the keyboard toggles them. `m_main->hoveredCell()` reports which board cell the keyboard cursor or the pointer is over.

The cause is the split of the main window. The control actions, such as the switches and shortcuts, and the board play, meaning hover, aiming and placement, are moving out into their own objects. The window keeps the composition. The game state is also getting accessor methods in place of bare fields, so `settings()` and `boards()` replace `settings` and `boards`. Once that lands, every line here that touches those names stops compiling. The test has to follow the new shape, or it no longer says anything about the real code.

I could keep forwarding methods on the main window, so that `hoveredCell()` and the toggles still answer there and the tests stay unchanged. That would rebuild the god-object surface the split is meant to remove. The tests would then check a facade rather than the part that does the work. Instead I reach the pieces through small test helpers, `test::actionsOf(m_main)` and `test::boardPlayOf(m_main)`. The other UI tests are moving the same way, with `test::boardPlayOf(m_main).aimedCell()` in the match test. These helpers probably live in the shared test support code. I still need to check where they are declared and whether this file needs an extra include for them; the shell and match tests pull in `common/gamestateaccess.h`.

The accessors must hand out mutable references when the game state is non-const. This test writes through them in several places: `Settings &s = ...settings()`, `BoardState &b = ...boards()`, and the reset of `selectedShipType`. The shell test reads through a `const GameState &`, so a const overload is needed as well. A copy-returning getter would not compile where this test writes through it, since a non-const reference cannot bind to the returned temporary and a scalar member of it cannot be assigned, so the reference return type matters. The toggles through the actions object must act on the same `Settings` that `s` refers to. Otherwise the final check, that `s.musicOn` equals the saved `musicOn`, would fail.

The rest of this file stays as it is: `press`, `focusBoard`, `walkCursorTo`, `escapeCloses`, `m_main->toggleLanguage()` and `m_main->game()` are all still called the same way. The shell and match tests need the same renames, including `matchOf(...)` for the match state. The main window constructor now takes `Feedback &` rather than a pointer with a platform fallback, so `test::startMainWindow` and its callers may need a look.

The tests should keep pinning what they pinned before. Walking the keyboard cursor to (0, 0) gives a hovered cell of (0, 0) and a one-cell stamp. Pressing Up after moving the mouse to (4, 6) leaves the hovered cell at (4, 5) with one stamp. Return and Space on the next-ship-type button advance the type modulo `ShipTypeCount`. Toggling music and sound twice returns `musicOn` to its starting value. With the hover now read from the board-play object, these checks also confirm that the keyboard cursor and the mouse feed that object rather than leftover state in the window.